A user whose rights on the product program (1737) are view-only can open a product but cannot look at the rows of its lists: composition, description, certificate, nutritional, EAN13, prescription and template. Worse, a row's side form that belongs to a program of its own may follow that program's rights rather than the product's, so the row could be editable. The product's rights should govern its rows. A view-only user should be able to open every row and see it, but not add, delete or save one. Nothing should write the product or any list.

Today ModificaLinha calls GravaProdutoAntes and then hands the row straight to detalhe->AlteraRegistro(lista). The detail form opens under whatever program it carries. When that form belongs to a program of its own, the product's NO_Update plays no part in how the row opens. On top of that, the lists' "Modifica" controls and Modifica1 probably end up disabled for a view-only product, likely from the base FormActivate in TF_DetailGrid2. That leaves the user no way to even see a row. So there are two problems: the rows cannot be reached, and a reached row would not be bound by the product's rights.

I plan to override FormActivate. It calls the base first, then, only when NO_Update is set, re-enables Modifica on the composition, description, certificate, nutritional, EAN13, prescription and template lists, plus Modifica1. Add and delete stay as the base leaves them. In ModificaLinha, when NO_Update is set, I switch the detail form's program to kPrograma for the duration of AlteraRegistro. A qScopeGuard restores the saved program, so the form keeps its own program afterwards, including if the call leaves early. I prefer this to adding a view-only parameter to every detail form, because the detail form already decides view-only from its program's rights. A null detalhe still returns at once, and without NO_Update nothing changes.

The test inserts a RESTRICAO_PROGRAMA row with NO_UPDATE for KORVA on 1737. It checks that every add, delete and copy button is disabled, including B_Exclui_Template. It checks that Ctrl+D on the pallet grid deletes nothing, leaving 2 rows for product 1014. Then, for the composition, EAN13, certificate and template Modifica buttons, it checks that the scripted form opens with NO_Update true and B_Grava disabled, and that each script is used. Finally, material->antesDeGravar must never fire, which shows the product itself is never stored.